The `sql` CLI command can only query a billing database that is a local SQLite file. It opens that file directly and runs the statement through the SQLite API. When the billing database located from the home folder lives on a Postgres server, the command cannot be used at all. Operators need `sql` to work against either backend with the same behaviour. That means exactly one statement per call, the same errors for an empty or multi-statement input, and the same tab-separated output. A statement containing `?` should reach the server as typed.

Today `runSqlCommand` locates the billing database, opens it with `SqliteDb`, and registers the custom `SqlDialect` functions. It then compiles the operator's text with `SqlStatement`, taking the `rest` pointer. It reports "no statement given" when nothing compiled, and "only one statement at a time" when `rest` holds more than blanks and semicolons. Finally `printRows` walks the results, joins the columns of each row with tabs using `SqlValueText::column`, and writes each line to stdout. All of this is tied to a raw sqlite handle. The other code in the project is moving from `SqliteDb` to `SqlConnection`, which can be backed by either a file or Postgres, so this command is one of the last places still bound to the old wrapper.

I'll open through `SqlConnection::open(billing.path)`. When it fails to open, I'll build the message with `Outcome::cannotOpen(FaultText::BillingDatabase, db.path(), db.outcome())` so the wording matches the other places that open the billing database. Then I branch on `db.engine()`. The file path stays essentially what exists now. I move the parse-and-print logic into a `runOnFile` that takes the connection. That keeps the `rest`-based single-statement check, which is exact for SQLite because the engine itself says where the first statement ended. I pull the write-a-line step into a small `printLine` helper so both paths share it. I need to check whether `SqlConnection::open` now registers the dialect itself, since the explicit `SqlDialect::registerOn` call goes away here.

For Postgres I can't reuse `SqlStatement` and its tail pointer. The obvious alternative is to prepare through `SqlConnection` with bound parameters, the way `db.exec(text, {...})` is used elsewhere. That is wrong for an operator's ad-hoc statement, though: preparing would turn any `?` they typed into a placeholder with nothing bound. So `runOnServer` runs `QSqlQuery::exec(text)` unprepared. Since the server won't tell me where the first statement ends, I count statements up front with `StatementCount::of`. I map `None` and `Several` to the same two messages the file path uses, so the behaviour matches across engines. The counting has to ignore semicolons inside string literals and comments, and treat trailing semicolons as harmless. That is worth checking in `StatementCount`.

Output should look the same on both engines. I set the query forward-only and use `QSql::LowPrecisionDouble`, so that numeric/decimal columns come back as doubles and print the way a file would store them as reals, not as exact decimal strings. Each value goes through `SqlValueText::value(QVariant)`, which presumably mirrors `SqlValueText::column`, including how NULL is shown. Column count comes from `query.record().count()`.

For errors, on a failed exec I prefer `databaseText()` because it carries the server's message without Qt's driver prefix. I fall back to `text()` when that is empty, and trim either one. After iterating I check `lastError().isValid()`, so an error partway through fetching is still reported and not silently cut short.

Tests should pin down several things for Postgres. Empty input and whitespace-only input give "no statement given". Two statements give "only one statement at a time", while a single statement with a trailing semicolon is accepted. A literal `?` inside a string runs without a binding error. A numeric column prints in the same form as the equivalent SQLite real. The file path needs a regression check that its output and messages are unchanged, and a check that an unopenable path reports the shared cannot-open text.